Several source files each carry their own private helper for double-quoting an SQLite identifier, such as a schema, table or column name. They are named differently (schemaQuoted, quoted, quoteIdentifier) and written slightly differently, but all do the same job: wrap the name in double quotes and double any embedded quote. This duplication invites drift, so a fix made in one copy could silently miss the others. Every place that builds SQL around an identifier should use one shared quoting routine, so all stores and shell scripts quote names identically.

In this file, schemaQuoted wraps a name in double quotes after doubling every embedded double quote. It quotes the Friend column list in shellContactList, the schema prefix that shellSearchStatement puts in front of " from Chat_", and the schema names inside inspectSplitStore. That covers the ATTACH alias, the per-schema count(*) lines, the SELECT parts unioned for the big table, and the max(CreateTime) subqueries feeding the Last0ChatT update. Other files have their own copies: a file-local quoted in the split-store and contacts code, and quoteIdentifier in the read-only store code. Each does the same replacement with slightly different syntax.

I want every one of these sites to call a single shared QuotedIdentifier and drop the local copies. The obvious alternative is to keep schemaQuoted here and have the others use it. But it lives in this tool's file, and the helpers elsewhere are anonymous-namespace functions. The common routine belongs next to the SQL connection code that all of these files already depend on, probably the header that declares SqlConnection or SqlStatement. That placement still needs a look, as does each file's include list. sqlQuoted is a different thing, a single-quoted string literal for values such as the keyword or the attach URI, so it stays as it is.

The behaviour has to match exactly, because the output feeds sqlite3 shell scripts and temp views whose text may be compared in tests. QuotedIdentifier should return a double quote, the name with each double quote doubled, and a closing double quote, with nothing trimmed and no case changed. Some edge cases matter. An empty name should still give "" rather than being rejected. Schema names for split shards come from file order, and their exact form varies, so they must not be normalised. Table names such as bigTable and the Chat_ tables from sqlite_master are still put into the SQL unquoted in the count and SELECT lines, as they are today. I am not changing that here, because the task is limited to sharing one helper.

Beyond this file, I remove quoted from the two other files and quoteIdentifier from the read-only store file, and switch every call to QuotedIdentifier. Some lines in the view-building and copyRows code get longer and need rewrapping, but their logic stays the same. I also need to check that no other translation unit still defines a same-named helper that might clash or be missed.

A test should pin the helper down directly. A plain name should come back wrapped in quotes, a name with one or more embedded quotes should have them doubled, and an empty string should give "". At the call level, the script from inspectSplitStore should match the text produced before this refactor for a schema name that contains a double quote. The same should hold for shellSearchStatement with a non-empty schema, so I can confirm that no caller's output has changed.